The cave's rock roof does not follow the waterfall lip cleanly. Chain points pushed outward can land past z = 10, and the front is closed with fixed corners at x = ±9.8 that do not follow the wall chain. Rock columns also stand at the two open ends of the wall, where no slab joint needs hiding. The roof's front edge should run exactly along z = 10, and columns should appear only at the joints.

In cave(), each consecutive pair of kCaveChain points becomes a wall slab. A stone column is then placed at every chain point, including the first and last. The columns exist to cover the seams between slabs, and the two end points are not seams, so those columns are stray rocks at the open ends. I will loop from index 1 to size minus 2 instead. The roof polygon takes each chain point, pushes it 2.5 out along outward(), and then appends (-9.8, 10) and (9.8, 10). Nothing stops the pushed points near the front from passing z = 10. The fixed x values may not match where the offset ends actually land, so the outline can fold over itself or stick out beyond the waterfall lip.

Making the x values larger would just be another guess. Instead I will clamp each pushed point's z to 10 with std::min. I will then close the outline with one point at the last point's x and z = 10, so the front edge is derived from the chain itself. Whether the first point ends up on z = 10 depends on the chain data, so I need to confirm the closing edge back to it still runs along the lip. The existing mesh tests, which require closed, outward-facing solids with positive volume, should still pass for the cave. The new test that loads every file through the game's reader should cover it too.